Starting the program with a large disc library is slow. The main window does not appear until the whole library has been walked, and with many categories and discs that wait is easy to notice. The window should open right away. The library and search-scope trees should fill in, and the disc to open at start should be located, once the walk finishes. While the trees are still empty they should not be usable. Separately, the library's change polling keeps running even when the window is hidden or minimized to the tray. It should only poll while the window can be seen.

Today the CMainFrame constructor walks the library once through CSharedLibraryWalk, and that one walk feeds the library pane, the scope tree and the library watcher. The walk happens on the constructing thread, so a large library holds up the window being shown. The watcher also starts polling as soon as SetRoot is called, no matter whether the window is visible.

My plan is to run the walk on a worker and let the constructor wait only a short time for it, bounded by an option in CMainFrame::Options. If the walk finishes within that time, construction continues as it does now. If it does not, the frame adopts an empty, complete recording so the trees are built empty. The frame is flagged as loading, both trees are greyed out, and a status message is shown. Greying the trees is simpler than guarding every rename or move against a refill that is about to happen. When the worker reports back, the frame takes the walk, refreshes the pane and refills the scope, and only then roots the watcher. The scope needs care. A root that was ticked whole while the tree was empty should stay ticked whole after the fill, and not fall back to partial. Otherwise the scope is refilled keeping its existing ticks. A locate requested at start has to be deferred until the load finishes, and OnLibraryLoaded has to ignore a late signal when no load is outstanding.

For polling, the watcher should start out paused because the window has not been shown yet. Showing the window should unpause it, and minimizing to the tray should pause it again. When polling resumes it should poll at once, because changes made while paused would otherwise wait a full interval.

For tests, I'll first build a frame with a wait of 0 and LocateDiscAtStart(false). The race can go either way, so the test should only check the end state once IsLibraryLoading is false. By then the tools disc should be in the tree, both trees enabled, the scope root and category checked, the index open on the right .orb file, and the current item "tools". A second test should follow the watcher's paused state through never shown, shown, in the tray, and restored. Reaching the watcher for that needs a header include.